The encoder test files have accumulated tests that are hard to maintain and largely repeat what other tests already check. One example is the AIFF encoder test that pins a 16-bit stereo file byte for byte, with hard-coded chunk sizes and a hard-coded 44100 Hz extended-float pattern. Similar cases exist for the WAV creator and for MP4 atom cloning. The suite should be trimmed so each behaviour is checked in one clear place and a change to the writers does not force edits to many overlapping expectations.

Today SixteenBitStereoExampleIsByteExact encodes 1000 frames of 16-bit stereo noise at 44100 Hz and fixes the whole layout. It expects a 4054-byte file, a FORM size of 4046, an 18-byte COMM chunk with channels, frame count and bit depth, the 10-byte extended-float rate, and an SSND size of 4008 with zero offset and block size. It then checks that every sample pair comes out byte-swapped. The rate encoding is already covered, and more broadly, by SampleRateAsExtendedFloat, which stays.

I plan to delete this test outright rather than loosen its literals. A weaker copy would still overlap the remaining tests. Before deleting it, I need to confirm that chunk sizes, the COMM fields and the big-endian sample order are each asserted somewhere else. If one of them is not, I will add a small focused assertion to an existing test instead of keeping the whole byte-exact dump. The same reasoning applies to the WAV partial-sample swap test and the MP4 atom clone test being dropped alongside it.

After the deletion, the helpers Id, Be16 and Be32 in this file still need a look. If nothing else uses them, they would draw unused-function warnings, so I would either remove them or confirm that other tests here still call them. The remaining tests should then pin the AIFF header fields, the rate pattern and the sample byte order, each in exactly one place.